The live trends are sampled on every value-refresh tick and stamped with the wall clock at that moment, whatever the site's polling is doing. If a site stops answering, the trend keeps taking in its last known values as though they were fresh, and the timestamps show when the tick fired, not when the data arrived. Samples should instead come from polls that actually brought new values, stamped with the reply time. A failed poll should break the line, and the CSV export should show an empty row there, so a trend never shows stale data as live.

Right now the recorder keeps its own clock_, built from std::chrono::system_clock, and Sample(site) reads it. The static_assert ties kTrendSampleIntervalMs to kRefreshIntervalMs because the refresh step fills every online site's buffer on each tick. That is why stale images get recorded: the tick doesn't know whether the last poll of that site succeeded. I'll have the caller pass the time, so Sample takes timeMs. The scheduler knows when a reply came in and can provide a wall-clock value. That removes the chrono include and the clock member. Tests then time samples by calling Sample with the fake-clock time, where before they swapped in a clock through SetClock.

A failed poll calls a new Gap(site, timeMs), which adds a TrendGap marker. It adds nothing when the buffer doesn't exist yet, is empty, or already ends in a gap, so a site that stays down gets one break and not a run of them. The sampling cadence now follows the poll rotation, so the assert changes to say that one sample interval is shorter than (kSiteCount + 3) * kPollIntervalMs. Tests should pin down three things: samples arrive with good polls whatever page is showing, a failure produces exactly one gap, and the export writes an empty row at the gap. The scheduler wiring and the CSV writer's handling of gaps still need checking.